Source comments still point readers to measurement scripts under a scripts/ directory, but those scripts now live under tools/. A reader who follows the comment on the picture and video strength tables to find out how a row was measured looks in the wrong place. The comments should name the current locations, so that each table can be traced to the tool that produced it and its numbers can be measured again.

This file holds kPictureTable and the video rows used by --strength auto. Two comments name where their numbers come from: scripts/measure-strength, scripts/measure-strength-video-clips, and scripts/measure-strength-video, which appears where the Wood photo is mentioned. Those tools now sit under tools/, so every one of these references is stale. The fix is to change only the directory prefix and keep the tool names and the docs/strength.md references as they are. The table values, the thresholds in the text (0.005 dB, 0.01 dB, 0.1 dB, 0.36 dB) and the rest of each explanation stay exactly the same. This is a comment-only edit, so nothing built from the file changes and there is no behaviour for a test to pin down.

Other files carry the same stale references and need the same care. The header describing the quality estimate, and the usage text of korvane-strength-sweep with its mention of measure-strength-peers, get the tools/ prefix too. The narrow-kernel comments are a different case. They point at scripts/measure-narrow-kernels, and it is probably not kept under tools/. Rather than guess a path, I point those comments at the Performance history in CHANGELOG.md, where the timing that chose the narrow forms is recorded. Afterwards I should search the tree for any remaining "scripts/" text, including in docs/strength.md, to make sure no reference still points at the old directory.